The dialog tests need sales data to run against, and nothing provides it today. The coming cross-tab tests need a small, predictable table of sales by region, product, year, amount and quantity, reachable as a report dataset named "Sales". Each test should be able to ask for a given number of rows and get a fresh database it can throw away. The dataset should belong to a report when one is given. When the test finishes, the backing file should be removed.

The test helper file already has TDialogReport and TTempFile, which removes a temporary file when it goes out of scope. It has nothing that builds data. Cross-tab work, which the registration of frxRegisterCrossEditor points toward, needs a dataset whose rows can be grouped on two or more dimensions. So I'm adding TSalesData. It creates a temporary SQLite file, writes a sales table with one ExecScript call, closes the file, and reopens it through TADOConnection and TADOQuery. The data path is then the same one reports take. The query sorts by region and product so the grouping comes out deterministic.

The values are generated so that a test can predict totals exactly. Region cycles through three names by i % 3, product through two by i % 2, and year alternates between 2020 and 2021. Amount is 10 + i and qty is i + 1. I use CreateTempFile rather than TTempFile because the file needs to exist before SQLite opens it. I delete it myself at the end.

Ownership is the tricky edge. The TfrxDBDataset is given Owner, usually the report, so that the report can find it by name. In the destructor I delete it only if it has no Owner, because otherwise the owner frees it. The order of teardown matters. An unowned dataset goes first, then the query, then the connection, and the file is deleted last, after the connection has let go of it. Tests should check that row counts match Rows and that sums per region come out as expected.